The public database header cannot be used on its own. Holding the committed state, the shared mirror cell, the writer registration and the transaction staging by value means it needs the full definitions of those internal types. Anyone including it therefore pulls in a tangle of internal headers, reached through relative "../" paths. I want a public header under zarnith/ that compiles with only public types. Internal code should include its dependencies explicitly by module path (base/, storage/, db/, checkpoint/). Opening, attaching read-only, transactions, checkpoints and compaction must all behave exactly as before.

Today open_with_store moves the opened state straight into db.committed_. The read-only attach path in open_with_options copies followed->state->state into committed_ and moves the followed cell into shared_. The writable path emplaces an optional writer_guard_ and then assigns shared_ from handle_registry_register. Elsewhere, begin_transaction emplaces an optional staging_. All of this needs DbState, SharedCellRef, WriterRegistryGuard and TxnStaging to be complete wherever Database is declared. That is exactly why the header cannot stand alone.

I'll put those members behind pointers so the header only needs forward declarations. committed_ and shared_ are dereferenced unconditionally (*db.committed_, *db.shared_), so they probably have to be allocated whenever a Database is constructed and never be null on a live object. An empty shared cell stays "no mirror" through the value inside, which is why push_shared_mirror and view test *shared_ rather than the pointer. writer_guard_ and staging_ really are optional, so they become nullable unique_ptrs built with make_unique; their truthiness checks keep their meaning. I prefer this to a full pimpl of Database: it touches only the members whose types leak, and the rest of the class keeps its direct fields.

The awkward spot is compact_in_place. It moves the cell out with std::move(*shared_), move-assigns the whole object from the reopened database, then writes the cell back through *shared_. That only works if the reopened object's shared_ pointer is itself allocated, which it should be if construction always allocates it. A moved-from Database will hold null pointers, so nothing may touch it afterwards. The destructor and move operations probably need to be defined out of line, where the pointed-to types are complete.

Because the header no longer drags internals in, this file must include db/registries.hpp, db/txn_staging.hpp, db/fs_ops.hpp and the storage and checkpoint headers itself. The write, checkpoint/compaction, salvage and read files need the same treatment. Tests should pin down four behaviours: a writable open registers a mirror that read-only attachments see update after commits; a read-only attach reads the followed state; compaction keeps the mirror and the writer guard attached; and a nested begin_transaction still fails. A translation unit including only zarnith/database.hpp must compile.